An sms.db copied off a phone can be caught halfway through a write in rollback-journal mode. The main file then already holds changed texts, new rows and gaps where rows were deleted, and the committed pages sit in a hot journal beside it. The cached copy has to hold only what was committed, exactly as SQLite would present it. No journal may be left in the cache folder, and nothing may be written into the phone folder, including on read-only storage. The benchmark's single-file copy must read the same way. Otherwise uncommitted messages can reach the user.

When `copyPhoneFolderDatabases` copies a phone folder into the cache, it brings sms.db over along with whatever sits beside it. I still need to check what it does today with a `-journal` file. If the journal travels with the database, the cache holds a half-written main file next to a hot journal. The committed state is then only recovered by whichever connection opens it first and is allowed to write. If the journal is dropped, the copy keeps the uncommitted rows for good. Either way, the main file in the cache is not the committed database, and `copySqliteDatabase` used by the benchmark probably has the same gap.

The fix is to settle the rollback during the copy, inside the cache, and never at the phone. I could open the phone's sms.db with SQLite and let it roll back there. That writes into the phone folder, which must stay as it was, and on read-only storage SQLite cannot roll back at all. A read-only connection that meets a hot journal it cannot replay is refused. So the plan is to copy the file and its journal into the cache, let SQLite apply the journal there, and leave only sms.db behind. The benchmark copy needs the same handling.

To test this I first need a reliable half-written fixture. I'll use a shared helper that runs a transaction and stops after the journal is hot and the main file has been changed. The phone-folder window test will use it too. In my test the helper runs an UPDATE that pads every text with a few hundred spaces, deletes the first 60 rows, and inserts new rows. This way many pages change and the row count moves. Before going on I check that the fixture really is half-written: some texts start with "CHANGED" and the count differs from the committed 300.

Reading is the subtle part. If I open a file the normal way, SQLite would quietly roll back any journal beside it. That would hide a missing rollback and could even modify the phone folder during the check. So the reader opens with `immutable=1` and sees the bytes as they lie in the file. Against that reader the cached sms.db must equal the committed texts in row order. The cache folder must list only "sms.db", counting hidden files. I'll also check that `inspectCopiedSmsDb` finds a database that is not damaged, has message rows, and reports the log as `Present`. I'm not yet sure what that log field means for a rollback-journal database, so I'll confirm it before relying on it.

The phone folder is compared by digest before and after every step. I'll run the copy twice, because a second start meets an existing cache and must not bring the journal back or leave anything next to the file. The read-only row removes write permission from the whole tree, directories included. A scope guard restores write permission afterwards so the temporary directory can still be cleaned up even if a comparison fails. Last, the benchmark copy into a separate folder must read as committed and stand alone.

The other test files change alongside this one. The window test checks that committed messages show without a box. Of those, the window test needs the shared half-written helper, so it has to exist before that test builds.